When the dictionary is empty, the hint tells the user to close the program and run vantro-dict import on the starter file from a command line. That is a clumsy first step. A new user should be able to load the starter dictionary from inside the program, and the hint should say how.

Today emptyDictionaryHint takes appDirPath only to build the path to starter.tsv through dataFile. It fills that path into a message in the "MainForm" context. The message asks the user to leave the program and run the command-line importer. The main form is gaining a "Load Starter Dictionary" action on Ctrl+Shift+D. That action refuses when the dictionary is read-only or already holds records, and reports when starter.tsv is missing. Otherwise it imports the file through the same path as File > Import Dictionary, with OnConflict::Keep. So the hint can simply name the shortcut. The starter path no longer belongs in the text, and the function no longer needs appDirPath.

I am dropping the parameter instead of keeping it unused. Every caller of emptyDictionaryHint, and probably its declaration and any test that compares the hint text, still needs a look and an update. The translation context stays "MainForm". The string changes, so the translations go stale. Tests should check that the hint names Ctrl+Shift+D and no longer contains a file path.